When the program starts, the tree manager cannot yet run the start-up sequence. That sequence should open the file named on the command line, or else the configured start-up file, and then show the root. The recent-file list is also not read from the settings or written back to them. Both are needed so that start-up works on its own and the recent files persist between sessions.

Today the tree manager has StartupOpen, which opens a path and reports errors, but nothing picks which path to open at start-up. Nothing selects the root afterwards, and the TreeUntouched and NoteChanged flags are not put in their start-up state. The main window is also dropping its own "Settings" section constant, so the recent-file handling belongs in the manager, which owns state_.RecentFiles. I'll add StartupLoad. A non-empty command line wins even when it doesn't name an existing file, and in that case the start-up file is not tried. After opening, it refreshes the command state, selects the root, clears NoteChanged, shows the root through tree_NodeClick, and only then sets TreeUntouched, so that the click does not unset it.

ReadRecentFiles and SaveRecentFiles map the slots to "MRU1" onward in "Settings", for kRecentFileCount entries. Reading notifies the host through RecentFilesChanged. AbsolutePath leaves "" empty and otherwise cleans the absolute path. Tests should pin the command-line precedence, including a missing command-line file, the flag states after start-up, the round trip of the keys, and "" through AbsolutePath. The window's start-up code still needs a look to make sure it calls these functions.